The Vesk app builds its front and back display scaffolding (the front window, the back container with its nav bar and back window, and the timer card that mirrors the front display and shows remaining time) inline in its allocation routine. It also keeps all of these as loose fields on the app struct, next to the card helpers and time formatting. This makes the window layout hard to reuse or reason about separately from app lifecycle and scene logic. The window setup and teardown should live as one self-contained unit, with scenes reaching the widgets through it. Behaviour on both displays must stay exactly the same.

Right now vesk_alloc builds the whole window tree under the gui lock. That tree is a 72×16 front window on the front display's main-layer root. On the back display it is a 160×80 column with spacing 2, holding a nav bar with the vesk header image, a grow-filling back window and the timer card. vesk_free tears down the front window and back container separately. The app struct carries front_window, back_container, nav_bar, back_window and a VeskTimerCard. The same header declares vesk_timer_card_set_time, vesk_timer_card_show and vesk_format_time. The app struct is a grab bag mixing event loop, services and display layout, and the card code lives beside scene-switching logic.

I'm grouping the window widgets into one VeskWindows value embedded in the app as `win`. Its alloc function takes the gui and the header image path, so the asset path stays the caller's choice. The card struct and its helpers move along with it, since the card is part of the back window layout. I'm embedding the struct rather than heap-allocating it, because the card is already embedded by value and scenes pass &app->card. Keeping it inline means scenes just change that to &app->win.card, with no ownership or null checks added. The header now includes the new windows header, so scene files that already include the app header still see the card functions.

In this timer scene, every reference changes to go through win. The row, bar and PAUSED label are allocated on win.front_window. nav_bar_reset_location and hiding the nav bar go through win.nav_bar. The card calls in show_time, show_paused, enter and leave take &app->win.card. The argument values stay identical: enter shows card, header and time; leave shows the card with header and time off; show_paused shows the header only when not paused. The start, setup, setup_timer and theme scenes need the same mechanical rename, including the three Back handlers that pop the nav bar. Other scenes that touch these fields still need a look. Freeing must keep its place inside the gui lock after the scene manager is freed, so scene leave handlers still find live widgets.

Since behaviour shouldn't change, a test should pin the visible layout. That means the front window size, the back container size and spacing, the nav bar height and padding, and the card starting hidden. It should also pin vesk_format_time output: "%02lu:%02lu" under an hour and "%lu:%02lu:%02lu" from one hour on, so 3599 and 3600 seconds are the boundary cases. The card's "LEFT" suffix and its visibility toggles when entering and leaving the timer scene should hold as well. Finally, alloc followed by free must leave no widgets behind on either display.